Each stored firewall rule costs more memory than it should: in a chain, its text sits in a std::string whose heap block comes on top of the list node. For large rulesets this overhead adds up. Rules should take noticeably less memory, with dump and lookup output unchanged.

Today every mirrored rule in the nftables backend keeps its text as a std::string in MirrorRule, and the memory backend's Chain is a PositionalList<std::string>. The interface comment on Chain puts a rule at 128 bytes once the string's separate block is counted. I want the text held mostly inside the node itself. Per that comment and the MirrorRule comment, an InlineText-based node comes to about 96 bytes in the memory backend and 104 in nftables. Because the storage is no longer a std::string, handing out const std::string* stops working. So rules_at returns std::string_view, rule_at goes away, RewritePlan keeps views, and write_save's accessor returns view(). I probably still need to check for other callers of rule_at.

The rewrite path used to move strings into the chain. That no longer makes sense, so I copy each text into an InlineText and then swap the operation's string with an empty one. That keeps a large rebuild from holding every text twice. Views stay borrowed only until the next apply or reset. Tests should pin down that texts come back identical through rules_at and the dump. They should cover short texts and texts too long to fit in the node, plus rollback after a refused transaction.